Today the generated service document publishes each latched alarm/event list's state, its change counter, under the list's own handle. That handle is meant to be read as the array of the list's events, so one handle ends up doing two jobs. Each of the five lists needs its state served as its own read-only integer value, with a handle from the value table, so a tool can read it like any other value.

Right now the value table holds one record per application cell, in directory order, then the end record. The list state is reached through the list handle, and GetLatchAEState reads the counter out of the list's hidden block. LATCH_AE bumps that counter as an unsigned number and skips zero on wraparound. To serve the counter by value handle it has to live somewhere a cell ref can point at. So I'm moving the five counters into a new area, AREA_latch_state, backed by LatchAeChangeCounters. I'm keeping the increment and the zero-skip, and dropping GetLatchAEState. I'd rather append records than build a separate lookup for state handles, because the handle table, the read path and the end record all work over plain records already.

In make_tables I'll add kLatchStateCells records after the cell records. Each one points at offset l*4 in the new area, with type 'I', a blank access letter (I take that to mean read-only), and no change token. The end record moves back accordingly. I'll export firstLatchStateRecord so the document side can pick record first + n − 1 as list n's state handle. The tests should check three things. The handles in the document are the cells plus the clock. The value table is exactly five records longer. Each state handle reads back as a five-byte status-plus-integer value, with the shutdown list above zero.